Merging shadow passes is slow because the base, shadow, edge, mask and pattern images are decoded one after another before any work starts. They should be decoded at the same time, so the merge finishes sooner. Output and load-failure messages must stay the same.

Today merge_shadows loads each pass in turn through load_or_trace, starting with the base image and then the others, each as it is needed. Decoding the PNGs probably dominates the time, and the passes do not depend on each other. Several other operations in this set already get a stack-scoped prefetch, which zev_load_operation_image draws from on the same thread. I want this one to use the same helper rather than starting its own std::async calls, so all operations behave alike. I still need to check that load_or_trace really goes through zev_load_operation_image; if it does not, the prefetch gains nothing.

The list of passes has to match what the merge actually reads. It always holds the base, shadow and edge names. It adds the mask name only when soft_shadow_area_mask > 0, and both pattern names only when use_pattern_image is set, so no decode work is wasted. Empty or repeated names are skipped by the helper. A file that fails to decode is simply loaded again as usual, so "Could not load base image" and the other messages read as before. I build the prefetch before the first load. If the base fails and the function returns early, the destructor still waits for the remaining decodes, which costs a little on that path. Tests should pin down that the output is identical with and without the mask and patterns, and that a missing pass still traces the same error.